The CSV reader's main function has grown too long to follow. The first pass over a statement, which finds the header, keeps the places of the lines worth reading again, counts lines with the wrong number of fields and scores each column, is written inline. A dozen local variables and a lambda are shared across that loop and the later steps. This pass needs to stand on its own so it can be read, reviewed and changed without wading through the rest. Every statement must import exactly as it does now, including the errors reported for bad field counts.

Today `readCsvData` does everything for the first pass in one loop. It reads each record from a `CsvRecordReader` and skips records with fewer than three fields. It joins split thousands and checks the record against `width` and `named`, then cleans each field with `csvText` and reads its date with `csvDate`. A line without a date may become the header, or else its place goes into `kept`. A dated line that does not fit counts toward `misfits`. A dated line that fits is kept, and its fields are scored into `scores`. The `nameColumns` lambda captures `scores` and `headerWords` by reference. It runs in two spots: at the first dated line, and after the loop when no line was dated. That coupling to shared locals is much of why the function is hard to read.

My plan is to move this state and its steps into one small struct scoped to the file. It holds what the rest of `readCsvData` reads afterwards as public members: `scores`, `kept`, `width`, `header`, `headerWords`, `named`, `datedLines` and `misfits`. The scratch lists for cleaned fields and field dates become private members. The loop body splits into private steps: cleaning the fields, taking the header, naming the columns and scoring a dated line. The header-only fallback becomes one call, used when `datedLines` is zero. I prefer a struct to a set of free functions with long parameter lists, because the state really is shared among the steps. The same kind of split is going on elsewhere in the project for long functions like the import processing.

Ordering matters for exact behaviour. `fits` must still be computed before cleaning, because `joinSplitThousands` can change `fields`, and cleaning and scoring read the joined fields. The header test keeps its meaning even though I write it as an early return. The old condition was `names && (datedLines == 0 || pastSummary)`, so I return false when `!names || (datedLines != 0 && !pastSummary)`. When the line is not taken as the header, its place still goes into `kept`. Taking a header still clears `scores`, `kept`, `datedLines` and `misfits` and resets `width` and `named`.

The `StatementDateCache` has to be held by reference, not copied. `buildCsvRecords` later takes the same cache, and the dates parsed in the first pass should carry over. The reader is passed by reference to the reading step too, since it calls `expectWidth`. After the scan, `refuseUnknownDateForm` and `buildCsvRecords` go back over the saved places with the same reader. The rest of `readCsvData` changes only to read through the scan's members. That covers the `fieldCountMessage` throw, the `skips->fieldCount` count, `refuseOtherSeparators`, the early return on an empty `kept`, `chooseColumns` and the record building.

Edge cases worth keeping in mind: a file with no dated lines at all still has to name its columns from the header, so that the unknown date form is refused with the header's wording. A header repeated after a page break must not drop the lines above it, because `namesDateAndMoney(headerWords)` already holds. A summary of up to three dated lines above the real header must still be dropped.

The existing reader tests should pass with no change, and they are the main check here. If any of these cases is missing, I would add tests for a summary block followed by the real header, a repeated header mid-file, and a file where most lines have the wrong field count. That last case should pin down the thrown message's line, field count and width. I would also add a header-only statement whose dates are in an unknown form, and a line with a thousands value split by the separator.